The compact cover on a burn-after-reading message draws its icon in the same warning orange that the status capsules use. A burn cover should not look like a warning. Its accent should be a distinct deep orange, so that burn messages keep their own look and are not confused with warning states. The compact cover is the case we care about most. A test should make sure it never falls back to the warning shade.

Right now `burnAccent(const ThemeTokens&)` returns `t.status.warning`. Every burn-related drawing that goes through it, including the compact cover's icon, therefore shares the warning colour with the capsules. The fix is to have `burnAccent` return the theme's `deepOrange` token. That keeps the choice in one place. The other option is to hard-code a colour at the cover's paint site, but then the cover and any other burn visuals could drift apart. Changing the shared accent probably also recolours other places that call `burnAccent`. That is likely intended, but those places still need a look to confirm. I also need to confirm that `ThemeTokens` has a `deepOrange` member set to the same value in every theme.

The test binds a text message that carries a `burn_ttl`. It asserts that the geometry mode is `CompactCover`, grabs the widget and samples an 18×18 box. The box starts 16 px inside the cover's left edge and is vertically centred on the cover, which is where the icon should sit. Anti-aliasing blurs the edges, so pixels are compared with a small RGB tolerance of 12. The test expects more than 10 pixels close to 0xFF5722 and none close to 0xEF6C00. That shows the icon really uses the new accent and that no pixel near the old shade remains in the sampled box. I need `<cstdlib>` for `std::abs`. If the icon's offset inside the cover changes later, the sample box has to move with it.